Dropping or opening a video whose path has non-ASCII characters, such as Japanese names or "café", fails when the process runs under the C locale. Building a filesystem path from wide text throws in that case. Paths should convert by UTF-8 whatever the locale, so these files open and write their pictures normally. A name that cannot convert should come out empty instead of throwing.

The view code turns wide strings into paths with std::filesystem::path directly, for example the extension check in IsProjectFile and the is_regular_file check in OnDragText. With a wide argument, that conversion goes through the C++ locale. Under the C locale it knows only ASCII and throws on anything else. The fix is a pair of helpers next to ToNarrow and ToWide: WidePath builds a path from the UTF-8 narrow text, and PathText decodes native() back. Both reuse the existing UTF-8 codecs, which return empty on failure. I prefer this to calling .wstring() or switching the locale, because both of those still depend on process-wide state. Call sites then use the helpers, and I wrap the drop handlers in Guarded so that nothing else escapes.

The unit test should pin a path mixing Japanese and accented Latin. WidePath(text).native() must equal ToNarrow(text). Filename, stem and parent_path must round-trip through PathText. A lone surrogate must give an empty path, and a non-UTF-8 byte name must give empty text. A widget test with the C library set to the C locale should then drop such a file and check that its pictures land in a non-ASCII output folder.